Many pictures in the editor's artwork still carry English words in every language: the start, mixer, grooves, about and settings pages, the mapping and e-drums panels, the settings side and menu buttons, the e-drums toggles, the boost and invert-panning switches, and the MIDI learn/out buttons. Choosing German, French, Italian, Spanish or Portuguese changes the language groups but leaves these English. The generator should also draw each of them in every language, at the same size and frame count, so the editor can show a fully translated interface. The existing image indices must stay as they are.

Today the image table builder gives each of these pictures one `single` entry: one English PNG with its table index, a size, a frame count and a painter. Only `group` entries produce one picture per language, and those take consecutive indices. The editor's image table is fixed by index, so I cannot turn the worded pictures into groups without moving every index after them, which would break the table the editor already relies on.

So I want a third kind of entry beside `single` and `group`: the English picture keeps its index and its name, and the five other languages follow as extra pictures with no index at all. The editor finds them by name rather than by index, using the same suffix rule the groups use ("mixer.png", "mixerDE.png", and so on). I get the stem by dropping the last four characters, which assumes every such name ends in ".png"; all the names I pass do. I build the other languages' names with `groupMemberName(stem, lang, false)` so there is only one naming rule to keep in step with the editor, whose lookup inserts the language suffix before the extension for the listed indices. Each variant reuses the same painter, variant and key, so the painter draws the words for that language while the layout stays identical.

Pages are a special case. A whole 945 by 582 page repeated five more times is mostly the same pixels, and the editor is meant to draw the English page and then lay the language picture over it. So when width and height equal `kPageWidth` and `kPageHeight`, the non-English entries carry a flag that asks for only the parts that differ, fully opaque, over a clear background. English is never flagged, since it is the base. That test holds for the page pictures: start, mixer, grooves, about and settings. The editor's list of pages drawn over English (0, 1, 2, 3 and 90) has to agree with it. Smaller pictures such as buttons and panels are simply drawn whole and replace the English one. I also set the same language-art flag on group members, so that downstream code probably treats both kinds of per-language picture alike.

Other parts have to move with this. The editor needs the list of translated indices and a way to turn an index and a language into a name. The preview writer's `Scene` has to know its language, draw a page's words over the English page, and draw the translated picture in place of the English one for everything else. Every `Scene` in `writeLanguage` then needs the language passed in. The index list on the editor side must match the entries I switch over exactly, or the editor will ask for files that were never generated.

One edge case matters: a language may keep the English words for a picture. The German "L ⇄ R" and the French "COMP" are examples. That is fine for one language, but if every language drew the same pixels, the picture probably was not meant to be translated at all.

The test should check every non-table picture whose name is a table name plus a language suffix. The suffix must be one of DE, FR, IT, ES or PT. The picture must have no indices, and its frames, width and height must match the English picture. Page variants must have no partly transparent pixels, at least one opaque pixel, and fewer opaque pixels than a quarter of the page. Each English picture with variants must differ from English in at least one language. The pages, panels and buttons that were English only must now have variants.